When the agent fails at background housekeeping, the failure disappears without a trace. This covers clearing a revoked pairing, refreshing, writing, reading or removing the sign-in entry, and reading the stored token when the credential store cannot be reached. The agent carries on as designed, but nothing reaches the log, so a user whose agent did not start at sign-in, or came up without its token, has nothing to go on. These failures should still not interrupt anything. Each should leave a warning that says which step failed and why.

In the controller, several failures are swallowed on purpose. `startQuietly` runs a member coroutine with its owner kept alive and drops whatever it throws. The controller uses it for three steps: clearing the store when the runner reports `unpaired`, refreshing the autostart entry at start, and enabling the entry after pairing. `_readStartAtSignIn` and `unpair` have bare `catch (...)` blocks that only carry a comment. `_readTokenWaiting` catches `CredentialStoreError` and, once it passes `giveUpAt`, quietly returns no token. Each of these choices is right, but none of them is visible afterwards, and that is the whole problem.

I am keeping the behaviour and adding only logging. The cleanest place for most of it is `startQuietly` itself. It should take a short description of the work and turn the caught exception into a `qCWarning(lcAgent)` that carries the description and the `errorText` of the current exception. Then every caller has to say what it is doing: "clearing the revoked pairing", "refreshing the sign-in entry", "writing the sign-in entry". I could have wrapped each call site in its own try/catch, but that would spread the same boilerplate around and make it easy to add another silent call later. A required first parameter makes the description impossible to forget.

The direct catch blocks stay where they are, each with a warning. In `_readStartAtSignIn` the warning says the entry could not be read. In `unpair` it says the entry could not be removed. Both use `errorText(std::current_exception())` inside `catch (...)`, with `.noquote()` so the text is not quoted. In `_readTokenWaiting` the loop retries until the deadline, so I warn only on the give-up branch. That gives one message when the reader gives up instead of one per retry, and it prints `error.what()`. That branch needs braces now, and the controller file needs `core/base/log.h`.

Some other code needs the same treatment. The service-side token reader should warn once, gated on its existing `told` flag. Its clear-and-stop path should warn when the clear fails. The runner's catch-all around sending a command result also drops failures and should log them under its own category. Since `startQuietly` now logs, its header has to include the log and error headers and `QString`. Any other `startQuietly` callers outside this file will stop compiling until they pass a description. That is intended, but the rest of the project still needs a look for them.

A test should pin down the exact output of `startQuietly`. It should run a coroutine that throws an `Error` with a known message and capture Qt messages through an installed handler. The check is exactly one message, at warning level, in the `obrisk.agent` category, of the form "Failed: <what> - <error text>". That shows the failure is reported once and names both the work and the cause.